On a 768-pixel-tall screen, the trend plot's minimum height is too large, so the readout and controls below it get squeezed or lose their room. The plot should shrink further vertically so the whole window still fits and stays usable on such screens, keeping the current width.

The TrendPlot constructor creates the QCustomPlot and sets a minimum size of 320 by 300. The width was chosen so the record window fits beside the main window on a 1280-pixel-wide screen. The height floor of 300 is the problem. On a 768-pixel-tall display, the layout cannot shrink the plot below 300, so the readout and the controls beneath it lose space. I lower only the minimum height, to 180, and leave the 320 width alone because that one already does its job. I also extend the comment so it records both screen constraints.

I prefer keeping a floor over removing the minimum entirely. At 180 the plot still has room for its axes and HH:mm:ss time labels. I should check how the surrounding layout gives out stretch, and whether the readout and controls have their own minimums that still overflow. A test could assert that the plot's minimum height is 180 and the width is unchanged, and that the window fits within 768 pixels of height.